The "set to current time" test is flaky around midnight. It checks the calendar's selected date against the date captured before the button click. If the date rolls over between that capture and the click, the test fails even though the panel behaves correctly. The test should pass whenever the date is correct.

The test captures `before` and then clicks `setToCurrentTime`. It captures `after` once the click returns. It already accepts any time between the two for the hour and minute. The date check, though, compares `calendar->selectedDate()` strictly with `before.date()`. The expected second packet is also built from `before.date()`. A click that straddles midnight gives a legitimate date equal to `after.date()`, and the date assertion then fails for no real reason.

My fix is to read the selected date once into a local `takenDate`. I check that it equals either `before.date()` or `after.date()`, then build the expected "13EC" packet from `takenDate`, the same way the time packet is already built from `taken`. That keeps the two packets consistent with what the panel actually chose.

The time check has the same midnight weakness. Its bound `taken <= after.time()` breaks when the clock wraps. That probably needs a separate look.